The rules for adding lines to the chat log (skipping blank-speaker rows, the line cap that keeps the banner, and the bad-word filter) live only in the main window's chat handling. The peer session, which now runs chat and chat commands on its own, needs to add lines to the same log under exactly the same rules without going through the window. The window should keep behaving as it does today: same cap, same banner, same filtering. One shared behaviour should replace the window-only one, so the two paths cannot drift apart.

Today WindowDocumentUi::AddChatLines resets chatTable to two columns if it has fewer. It reads the cap with core::ChatLinesFromText from settings.maxChatLines. It skips any incoming row whose speaker is exactly a single space. For every other row it calls the local MakeRoomForChatLine and then writes the speaker and the bad-word-filtered text into the last row. MakeRoomForChatLine adds a row while LastRow() is at most the cap. Past that, it copies rows 4 through last up by one, so row 3 is overwritten and rows 0 to 2 stay as the banner. Its comment talks about reusing an empty-speaker last row, which the code does not do, so I go by the code.

The peer session writes the shared tables and reaches the window only through SessionWindow. So this logic moves into the network layer as AppendChatLines. It takes a small ChatLogRules value with the line cap, a pointer to the bad-word list and the filter setting, rather than the whole settings or tables. Then both the window and the session can fill it from what they hold. The window only builds the rules, calls AppendChatLines and then still pushes the table to ChatterBox[0]. MakeRoomForChatLine leaves this file, and the file includes network/chat_log.h.

The moved code must keep every detail: the two-column reset, the single-space skip, the strict "greater than the cap" test, the shift starting at row 4, and the filtering. Tests should cover a log at and just past the cap, the banner rows staying unchanged, rows with a " " speaker being dropped, and filtered text landing in column 1.